The main window is locked to its designed size: it cannot be resized, and nothing in it grows when there is more room. The window also does not say what the user asked for. It only passes on bare event codes, so the UI layer has to read the controls itself to find the address, the selected section or task, and which menu item was picked. The window should open at the design's size and places but be resizable, with the edit box and lists growing. It should state each request along with what it applies to, so the UI layer only forwards requests.

Today MainWindow takes a TextCodec and the site origin. It sets a fixed size with setFixedSize(mainWindowClientSize) and window flags that include MSWindowsFixedSizeDialogHint. Its controls sit on TabPage pages parented to the tab widget. Both lists use the generic ListModel, configured through a ListLook: headers, a text colour, and a pointer to the state pixmaps. The menus store a UiEvent as an int in each QAction's data, and menuItemEvent reads it back. QtUi wires the button, both right-clicks, the double-click and the two timers, progressTimer and completionTimer, to report(UiEvent). So QtUi decides when to pop a menu and where, reads urlEdit, and works out the selected row. The window is passive, and all the meaning lives in the layer that is meant to be thin.

I want to turn that around. The window will show SectionModel and TaskModel, the task model attached to a TaskList. It will say what the user wants through signals that carry their payload: listRequested with urlEdit's text, sectionDownloadChosen with the selected index, allSectionsDownloadChosen, and taskCommandChosen with a TaskCommand and an optional TaskId. selectedSection and selectedTask expose the current selection. Popping up a menu moves into the window as well. A right-click on the section list opens sectionMenu only when a section is selected. The task list always opens taskMenu, so start-all and pause-all stay reachable. A double-click becomes the activate command on whatever task is selected, possibly none, which is why the id is optional. I thought about keeping UiEvent and adding payload lookups, but then QtUi would go on poking at widgets. Typed signals keep QtUi to forwarding calls to App.

For resizing I could override resizeEvent and move controls by hand. Layouts are the simpler way, and they keep the design's places at the opening size: the edit box and button on one line above the section list, and the lists reaching the tabs' right and bottom edges. The layouts become members declared last, so they are destroyed first. A layout leaves its widgets alone when it goes, so the existing order (controls before their holders, models after their views) still holds. The pages become plain QWidgets, since each layout is constructed with its page as parent. I also want a label for the last page that did not arrive whole.

The timers leave the window. QtUi will own a Timer abstraction backed by a precise QTimer that ignores ticks once closing begins. The generic ListModel, ListLook and the codec are no longer needed by the window. Text conversion probably moves to plain helper functions in QtUi. I also add a TabIndex enum so callers can name the pages.

Edge cases: a right-click on an empty section list must not show a menu. Task commands must reach App even with nothing selected. I qualify the signal argument types with pagiro:: so that queued or string-based signal matching probably still finds the registered types. The popup keeps its small offset from the cursor so the opening click picks nothing.

Tests should build MainWindow directly with a TaskList attached and call showCentred. They should check the opening client size and each control's place within a few pixels of slack, since the tab strip's height depends on the style. They should check headers, colours and menu texts. With QSignalSpy they should check that the fetch button emits the typed address and that the right-click menus appear only when they should. They should check that the task menu items and the double-click emit the right command with the selected id or none. They should also check that growing the window widens the edit box and the lists.